When a card's text holds a stray byte, saving writes a lone surrogate that stands for no byte differently depending on where it sits. Before the first stray byte it comes out as '?', after it as a replacement character. File names carry stray bytes the same way and should encode identically. One rule is wanted: '?' everywhere, in card text and names alike.

Today CardSave's appendUtf8 hands the text before the first stray character to toUtf8, which writes a lone surrogate as '?'. From the first stray on, its own loop writes any lone surrogate outside U+DC80..U+DCFF as U+FFFD. So the same character is saved two ways depending on position. NativeName::encode has its own separate encoder, so names and cards probably do not agree either. The stray helpers (strayCharacter, isStray, strayByte) live in CardText, but the name code already uses the same U+DC00 + byte scheme with its own constants.

Rather than patching appendUtf8, I'll move the helpers and a single one-pass encoder, appendEncoded, into NativeName. bytesOf and encode will both use it, and the fallback will write '?' to match toUtf8. Callers and tests that used the CardText helpers switch to the NativeName ones. The test should mix a lone high surrogate before a stray byte, and a lone low surrogate outside the stray range plus a lone high one after it. It then checks that bytesOf without a BOM and NativeName::encode yield the same bytes: '?' for each lone surrogate and 0xFF for the stray.